The project check does not report address tags or text tags that are defined but never used anywhere in the project. Unused tags pile up and clutter projects without anyone noticing. The check should report each unused address tag and each unused text tag as a finding, and these findings need stable code names like the existing ones.

ProjectCheck::run currently collects findings from checkDevices, checkScreens, the tag findings and checkTextTags, and then warns about clamped numbers. None of these looks at whether a defined tag is actually referenced. I plan to add two helpers, unusedAddressTags and unusedTextTags, each returning findings, and to append them directly after the address-tag findings and after checkTextTags. That way the related findings stay grouped in the output order. I keep them as separate returning functions instead of putting the logic inside checkTextTags or the tag pass, so each one stays focused. Whether a tag counts as used probably has to cover every place that can reference it, such as screens, shapes and devices. That still needs a look.

Two new codes go into the Finding enum after PictureUnreadable: AddressTagUnused and TextTagUnused. codeName gets the matching names "addressTagUnused" and "textTagUnused". The static_assert is re-anchored to TextTagUnused + 1 so a missing name still fails the build. Tests should cover a project with one unused tag of each kind, a project where every tag is used and so produces no such finding, and the code names that are returned.